When a reload changes log_level, the rest of that reload's own messages are filtered by the new level. Raising the level to something above info hides the other "reload:" lines, including "reload: done", so operators lose the record of what the reload changed. All of a reload's messages should be written under the level that was in force before it, and the new level should apply only afterwards.

Today `Reload` handles the log level first. It logs the "log_level X -> Y" line, then calls `RelayLogSetLevel(cfg.logLevel)` and updates `m_cfg.logLevel` right away. Every `RelayLogf` that follows at `RELAY_LOG_INFO` is then checked against the new level. That covers the idle_seconds and other `change` lines, the note that certificate, stats_address or trace only take effect at the next start, and "reload: done". Raising the level to warn or higher silences all of them.

The fix is to leave the logger and `m_cfg.logLevel` alone until just before `return true`, and then switch both. That also means a reload that probably bails out early with `err` no longer leaves the level half-applied. I keep the comparison line where it is so it still records the transition. Because `m_cfg.logLevel` now holds the old value while `fixed` is built, `fixed.logLevel` has to take `cfg.logLevel` directly. I still need to check how `fixed` is compared with or copied into `m_cfg`. A log-level change alone must not trigger the next-start warning, and it must not be lost.

A test should reload with info → warn and check that "reload: done" and the change lines are still emitted. It should then check that a later info message is suppressed. The reverse direction, warn → info, should also be covered.